Several DCC test files each keep their own copy of the same test helpers: typing a line into the status window's input box, finding the port of the last offer to dave on the wire, pumping events until a condition holds, and a small loopback socket that connects to an offer. The copies have already drifted apart in timeouts, poll intervals and offer patterns. The send-run tests should use one shared version of these helpers, so that a fix or change made in one place reaches every DCC test, while the tests keep checking what they check today.

In the send-run test file, the `DccSendRun` fixture defines its own `type`, `offered_port` and `wait_until`. `AckingReceiver` also owns a raw socket. It opens it in `connect_to`, closes it in `hang_up` and in its destructor, and reads it in `take`, where it adds up the bytes it receives and sends back the running total as a big-endian 32-bit word. The chat-end and exit-question tests hold near-copies of the same helpers. Their `wait_until` gives up after 10 seconds and sleeps 2 ms between rounds, while the send-run version waits 20 seconds, sleeps 1 ms and takes an optional `each` callback. Only the exit-question `offered_port` takes the offer kind as a parameter. The other two hard-code SEND or CHAT in the pattern.

The shared fixture these tests build on is the right home for `type`, `offered_port(kind)` and `wait_until(done, each)`. Each of these needs only `conn`, `wire` and the event loop, which the fixture already provides. I am taking the send-run `wait_until` as the common one, because it is a superset of the others: a 20-second limit and a callback hook. The send-run test needs `each`, since it calls `peer.take()` between rounds so the receiver keeps acknowledging while the transfer runs. The chat and exit tests will now allow 20 seconds instead of 10. That only changes how long a failing run takes before it is reported, so it should not change any outcome. The parameterised `offered_port` uses the pattern `\S+ \d+ (\d+)` after the kind. For SEND that is the same as the send-run pattern it replaces. For CHAT it is looser than the old literal `chat` argument, and that looks acceptable because the tests only want the last port offered to dave.

For the socket, I am moving connect, hang-up and close-on-destruction into a loopback peer class in a header the DCC tests can include. The chat and exit tests can use that class directly. `AckingReceiver` should derive from it and keep only `take` and `total`, reading the socket through an `fd()` accessor instead of its own `fd_`. That means the base class must make `fd()` reachable from a derived class. The chat-end test used to call `say` on its own peer, so the shared class probably needs `say` as well, and I still need to check that. `hang_up` has to keep setting the descriptor to -1 so that the destructor does not close it a second time.

In this file, the two call sites change from `offered_port()` to `offered_port("SEND")`, and the three fixture methods go away. `the_send` and the clock setup in `SetUp` stay as they are. The fixture header also has to pick up the includes that `type` and `wait_until` depend on: QTest, the edit-control header, and regex, chrono, thread and functional.

One edge case is name hiding. Once the helpers live in the base fixture, any derived fixture that kept a same-named copy would silently hide the shared one. So I need to remove every local copy, and I should search the other DCC tests for more. `take` still stops on `recv` returning 0 or less, and `total_` stays private to the receiver, so the acknowledgement behaviour does not change.

The tests themselves should keep pinning down the same things: that the wait for the receiver is not counted as send time and the speed is scaled, and that a window asked to close at the end closes whatever the result. Both need the offer port to be found through the shared helper and the acknowledging receiver to keep working on top of the shared peer. If the suite passes unchanged, that shows the move kept the behaviour.